The test helper that answers message boxes handles Accept and Reject by looking for Yes/OK or No/Cancel standard buttons, and failing that by their English text. When the window under test runs in another language, a box built with translated custom buttons (say, Chinese "是", "否", "取消") cannot be answered the same way. Accept and Reject should choose the same buttons whatever language the box is in. Otherwise tests depend on the UI language.

Today buttonFor first tries box->button() for Yes then Ok when accepting, or No then Cancel when rejecting. Next it searches by the English texts "Yes"/"OK" or "No"/"Cancel", then falls back to the default or escape button, and finally to a lone button. A box built with addButton and translated texts has no standard buttons and no English text, so only the default/escape fallback is left. Rejecting can then land on the escape button ("取消") where a user means "否", and accepting depends on whatever the default button happens to be.

Button roles do not depend on language, so I'll search by role first: YesRole then AcceptRole for accept, NoRole then RejectRole for reject. The outer loop goes over roles, so the order is kept even when a Cancel button sits before No in the button list. Standard Yes/Ok/No/Cancel buttons carry those roles, so the separate lookup of standard buttons is no longer needed. The English-text search stays as a fallback for buttons without such a role, and the default/escape and single-button fallbacks stay as they are. An explicit button text in the answer still wins before any of this.

The header comment and the Kind comments need to say this. Tests that compare English box texts should switch the window to English first. A policy that answered with the text "No" can now just use Reject. A new data-driven test should build a box with translated buttons carrying Yes, No and Reject roles, with the Reject one as escape button. It should check that accept clicks "是" and that reject takes "否" rather than "取消".